The help index loader stops after 320 records. Our help has a page for every dialog field, so it has more entries than that, and the records past the cap are silently dropped. Those fields get no help or the wrong help. The index should hold far more records so every field's page is reachable.

At present parse_help_index reads records of five unsigned decimal numbers, in file order, until one is incomplete or until MAX_HELP_RECORDS, now 320, have been read. That figure matches the first help files. Our help carries a page per dialog field, so a real index runs past 320, and the lookup never sees the later records. I could drop the cap entirely, but a fixed bound still guards against a malformed or huge index. Raising MAX_HELP_RECORDS to 1024 keeps that guard with ample room. I'll add a comment on the constant explaining why it exceeds 320. The header comment on parse_help_index should refer to MAX_HELP_RECORDS instead of the number so it can't drift. Anything else that sizes a buffer to 320 probably needs a look too.

The existing test feeds 330 records and expects 320. I'll change it to feed 1030 complete records and expect exactly 1024. That pins the new cap: records at or below the limit are kept and the surplus is dropped rather than read. The other cases, such as stopping at an incomplete record and rejecting values past 32 bits, stay as they are.